The trailing comments on the ServerOptions fields are out of line. The maxBacklog line is longer than the others, so its comment sits further right than the rest. The comments should all start in the same column so the struct reads cleanly. This is a layout fix only, and nothing about behaviour should change.

ServerOptions has a group of fields with trailing comments: visitors, requestEvery, churn, maxBacklog and quiet. All but one are padded so their comments start at the same column. The maxBacklog declaration, with its size_t(32) << 20 shift, is too long for that column, so its comment sits further right and the block looks ragged. The simplest fix is to move the common column out to where maxBacklog's comment already starts and re-pad visitors, requestEvery, churn and quiet to match. Shortening maxBacklog, for example by writing the value another way or moving its comment onto its own line, would change a line people read for its meaning. That is not worth it for a layout fix.

Only whitespace inside these lines changes. The defaults 25, 40.0, 0, 32 MiB and false, and the comment wording, all stay exactly as they are. accounts, latestVersion and seed have no comments, so they are left alone. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.